The line-limit test that checks records against the end of a kept line breaks the optimized GCC 12 build. At -O3 the compiler reports an overlapping-copy warning (-Wrestrict) for how the test lines are built, though no overlap can happen. The test should compile cleanly and still check the same four cases.

The RecordsAndTheEndOfAKeptLine test builds each input by putting a string literal in front of a temporary, as in "1 2" + std::string(kept, ' ') + "junk". That literal-plus-std::string operator inserts at the front of the temporary. GCC 12 at -O3 inlines it and then falsely reports an overlapping copy under -Wrestrict. With warnings treated as errors, or just for a quiet build, this is a real nuisance. The code itself is correct.

I will keep every input byte for byte and change only how it is built. Each one starts from std::string of the literal, then adds the run of kept spaces or sevens with append(count, ch), then adds any tail with +. This never puts a literal in front of a temporary, so the warning has nothing to fire on. I considered a pragma to switch the warning off, but that is noisier and depends on the compiler. The four cases still use the same lengths: kept, and kept - 2 for the value that ends exactly at the boundary. The expected Ok and Error statuses stay as they are. I'll add a short comment so nobody puts the shorter form back.